The log tool has to show large call costs exactly. A session that costs 12345678.91, or a period whose costs add up to several million, must appear with every digit and both decimal places. That applies to the plain text listing, the CSV output and the JSON output, for both the sessions and periods commands. Amounts in the millions are not covered today, and there is a risk they get shortened, rounded or shown in exponent form. A wrong total in a billing summary is worse than no total, so every output needs to match the hand-worked sum.

The existing tests use small amounts, such as "0.05" and "1.00" in a period CSV line, so nothing yet shows how costs in the millions come out. I still need to look at how each of the three formats turns a cost into text. A default double-to-string conversion with a few significant digits would print 12345678.91 as something like 1.23457e+07, and that is probably the risk here. Adding up a period's costs as binary floating point could also land a cent off. The fix I prefer is to keep amounts in whole pence, or at least format them with exactly two decimals from a correctly rounded value. Raising a precision setting would be weaker, because it only moves the limit further out.

The test data is chosen to catch both failures. The four records, on four days of one month, are 12345678.91, 1000000.05, 0.04 and 999999.99. Together they cover eight digits, a value just over a million with a small fraction, a value below one, and a value just under a million. The hand sum is 14345678.99. Its first three steps reach 13345679.00 exactly, so a carry crosses several digits before the last amount is added. The periods run uses start day 1, so all four sessions fall in one period, 10/01/2026 to 10/31/2026, which is 2026-10-01 to 2026-11-01 in CSV.

The test should pin down the literal text for each of the six command and format pairs. For sessions that is each amount as written, comma-bounded in CSV and as a "cost" number in JSON. For periods it is the full text row with count 4, "4min, 00sec" and the total, the CSV row with 240 seconds and two empty trailing fields, and the JSON cost. It should also check that every run exits with status 0. The text row tells me whether a wide total still keeps the column layout, which is another thing to check in the text formatter.